The stress harness has no way to count punches a station confirms while it cannot reach the shared folder and punches on its own. Each child log should report that count, so the parent can check that offline punches are not lost or duplicated once the journal is forwarded.

Today each child's log ends with a single "BUSY n" line. busy_line writes it and parse_log treats it as the closing line by setting finished. ChildLog has fields for the punches, the busy count and the finished flag only. The harness is about to run stations through spells where the suite's program is missing, so the parent needs each child to say how many punches it confirmed in that state. That count has to travel through the same log.

I am adding an offline count to ChildLog and extending busy_line with an offline argument that defaults to 0, so existing callers keep compiling. It writes "OFFLINE n" on the line before "BUSY n". Because BUSY stays last, parse_log can keep using it as the finished marker, and a child killed between the two lines still reads as unfinished. parse_log also has to accept the new two-field line, and the header comment describing the format needs updating. A test should check that a log round-trips both counts and that a log cut off after OFFLINE is not marked finished.